Routine calls are still written by hand at each call site. Every site builds its own "EXECUTE PROCEDURE" text, and the SQL Server date-format line is added ad hoc in one place. There is also no single place that knows how Oracle wants a call written as a block, or how it compares fixed-width text columns. The dialect should own these forms so every site writes calls and comparisons the same way for each database kind.

Today Dialeto only has chamadaProcedimento, which returns the AcertProc rewrite of a single "EXECUTE PROCEDURE" line. The call-building code carries its own execucao helper, and chamadaCancTotalCoo pushes "SET DATEFORMAT mdy" in front when sqlServer() is true. That per-site knowledge will drift as more sites need SQL Server's plain EXEC form or Oracle's BEGIN / NAME(...); / END; block. So I want the dialect to return the lines of a call, not a finished string. The caller's montar already takes lines and AcertProc joins them with CR LF, so returning a QStringList fits better than extending chamadaProcedimento. The variations go into a small options struct with defaults, which keeps plain calls unchanged.

The edge cases are the interactions. Datas only adds the line on SQL Server. EXEC direct applies only on SQL Server, and the block form only on Oracle; every other case falls back to EXECUTE PROCEDURE and leaves the rewrite to AcertProc. On Oracle, TRIM(col) = :p goes in a helper next to it. The test should check each kind's AcertProc output for the default and for each option, including the CR LF-joined Oracle block and the SET DATEFORMAT prefix. The remaining execucao sites in the caller need converting too.